Tests and benchmarks reach into OlvexPluginInstance directly. They read and write its olvexParams member and call isLoadAnnouncementPending() on it. So the registry and the load-announcement flag have to stay part of the plugin's public face just so tests can see them, and any host-facing code could misuse them too. The wanted outcome is that the plugin instance no longer exposes these internals publicly. Tests and the HID-bridge benchmark should keep the same reach and keep checking the same behaviour without any loss of coverage.

Right now the snapshot-thread test uses plugin.olvexParams in several ways. It fetches the rms history buffer, takes the registry as a reference, fills preset.snapshots on a source instance and sets kMeterMode. It also asks plugin.isLoadAnnouncementPending() after the host thread joins and pending messages are pumped. The state-call, link and state-chunk tests do the same, and so does the benchmark, which builds an OlvexHidBridge from the registry. All of this needs those members public on OlvexPluginInstance, which is the reason I want to hide them.

Making them private breaks every one of these call sites. I could scatter friend declarations for each test, but gtest's test classes have generated names and the benchmark has its own struct in an anonymous namespace, so that gets messy quickly. Instead I'll make one test-only accessor that the plugin befriends. It will be called PluginInstanceTestAccess, with static params(plugin) and isLoadAnnouncementPending(plugin), in a header under plugin/tests. Every test and the benchmark then go through it. params has to return a mutable reference, because tests assign into preset.snapshots, call setParamValue, and hand the registry to listeners and to the bridge constructor.

The change is mechanical, so the tests' meaning should not shift. They should still show 50 state calls and a frame count above zero with no load announcement left pending. Each file must include the new header, as the benchmark now does. I still need to check that the other test files pick it up too, and that no non-test code relied on these members being public.